When the map file is a FIFO, the console, or a file that cannot be replaced, the linker writes the partial (error) map into it during the link. That happens even when the link then succeeds, and the final map is then opened a second time. A reader on a FIFO sees a map it should never get. The partial map should reach such a destination only if the link fails, and on success the destination should be opened once and get only the final map.

Today writeErrorMapFile opens a TextWriter on the map name, writes the partial map text and calls finish(). keepErrorMap then commits it after a failure, and link() drops cErrorMap on success before opening a fresh TextWriter for MapFile::write. For an ordinary file that works because nothing is in place until commit. For an in-place output (file().inPlace()), writing means the bytes land right away, and the later open for the real map reopens the same target. So I keep the partial map's text in a new member, cErrorMapText, when the writer is in place, and write nothing yet. keepErrorMap writes that text and closes the writer only when the link has failed. On success, a new takeMapWriter hands the already-open in-place writer to link() and clears the stored text, or gives a fresh TextWriter otherwise.

MapFile::write must then skip open() when out.file().isOpen(), so a FIFO is opened exactly once. Moving cErrorMap into a local in keepErrorMap keeps the reset behaviour on both paths. Tests should check that on a FIFO a successful link yields only the final map and a failed one only the partial map, and that regular files still get replaced atomically.